Undoing a deletion puts layers back, but the caller cannot tell which of the taken entries actually went back. Any entry whose parent has left the page, or no longer holds children, is quietly skipped. The restore step then has to guess the selection from a flat list of ids. It should be able to learn, entry by entry, what was restored, so the selection it sets is correct. Taking many layers out of a large page also builds a place for every layer before grouping them into runs. That per-layer work should be avoided.

Today putBack returns a QStringList of the ids it restored. Entries whose holder cannot have children are skipped with a continue. The restore step appends the ids of entries inside re-fitted groups, adds what putBack returns, and compares the total with m_selection's size. That only reports a flat count. I want a per-entry answer, so I'll split out putBackEach. It returns a std::vector<char> with one flag per entry, set by pointer offset from taken.constData() when the entry is inserted. putBack then becomes a thin wrapper that reserves space and collects ids only from flagged entries. The restore step can use putBackEach directly. It keeps the original selection only when every outside entry went back and the count matches. Otherwise it builds the ids from the flags plus the inside entries.

For takeLayers, deepestFirst(placesOf(...)) makes a Place for each chosen layer and then regroups them. A walk that gathers each list's indexes as it goes, in a new runsOf, gives the same runs with less work. When the ids are few, it falls back to looking them up and calling deepestFirst. I chose a separate walker over reshaping placesOf because other callers still want places.

Tests should check that runsOf matches deepestFirst(placesOf) in parents and indexes. That includes an unknown id, no ids, all ids, and thousands at the top level. A second test should remove one parent between taking and putting back. It should then check that exactly the entries under that parent are unflagged and that their layers are absent from the page.